The object tree lists an index-organized table's overflow segment (SYS_IOT_OVER_n) as if it were an ordinary table next to the real one. Its rows are read with the table it belongs to. It should not appear as a separate table in the tree.

In TreeView1Click, the category node is filled from ObjectsOfUser for every kind. For tables, that returns each OBJ$ table the user owns, and an IOT overflow segment is one of them. So the tree offers SYS_IOT_OVER_n as a node the user can pick. Reading it alone gives nothing useful, because the overflow columns belong to the index-organized table's rows. The dictionary layer now has TablesOfUser, which drops tables whose TAB$ PROPERTY carries 0x200. The objects command and the target walk already use it. I'll call it when kind is kCategoryTable and keep ObjectsOfUser for every other kind.

I don't filter inside the loop, because that would copy the TAB$ check into the GUI. The partition set built just before stays as it is, and AddPartitions still runs for each added node that is partitioned. A test should pin down that a user with an IOT and its overflow segment gets one table node, not two. It should also check that a table whose property is missing is still listed.